The operation table has no rows for blur, deconvolve, make stamp, use stamp or show stamp, so the codes 'B', 'D', 'S', 'U' and 'W' do nothing when run. These stamp and blur operations should be reachable through the same driver as the others, like Fourier, ratio, compare and colour.

Right now kOperations lists codes such as '-', 'A' and 'X', each with flags like keepsSpectrum and reportsCompletion and a run pointer. The driver runs the row that a code names, so any code without a row, 'B' among them, passes through silently. I add five rows that point at the functions declared in the stamp operations header, which I include here. Blur, use stamp and show stamp keep the spectrum, as colour does, because they work on or show the picture without producing a new transform. Deconvolve and make stamp do not keep it. All five report completion. I still need to check that the header's signatures match the run field's type.

Since 'B' now runs an operation, the driver test that treated 'B' as a code with no effect has to drop it from that loop. Otherwise it would expect no UI events and an unchanged picture, and that no longer holds. In MakeFourierFile a picture file that does not exist should count as a name that was tried and not found. It returns 0 so the caller reports the spectrum as missing, and the code no longer goes on to try reading it. New tests should pin down that each new code reaches its function and that completion gets reported.